When opening a project fails (missing file, damaged or unsupported file) or saving a project fails, the error box gives only the reason and never says which file it concerns. This is confusing, especially when a file is opened from the command line. Each of these messages should name the file on its first line, in native path form, with the reason below it.

Right now OpenProject reports "Файл не найден." on its own when FileName is not a file. When loading throws, its catch block shows ErrorMessage(E) with nothing else. WriteThroughTempFolder shows the error text followed by "Не удалось сохранить проект." and also leaves out Target. The path is known at each of these three places but is never shown. I don't want to format the path by hand at each call, so I'll put a small shared helper next to ShowMessageBox. It joins QDir::toNativeSeparators(File), a newline and the text. That keeps the layout the same everywhere, and later file-related messages can reuse it. Native separators matter on Windows, where Qt paths use forward slashes.

The existing tests compare the exact message strings, so they have to expect the path line first. These are the missing-file, unsupported-version, damaged-command-line, failed-open and failed-export cases. On the test platform the path passes through unchanged, so the tests can build the expected text from the raw path. The save case keeps its two-line reason under the path. Separately, one modal-close test seems flaky about window activation, so I'll activate the form before waiting for it.